The mouse controller test for short left clicks asserts that fire1 stays true for a second pass after the release, and then turns false. That timing is not the behaviour worth guarding. The test should only check that a short click reports fire1 and a drag does not.

The test presses the left button at (100, 100), pins the pointer near that spot, and checks that fire1 is false while the button is held and true once it is released. It then runs endFrameInput and pollInput twice. It expects fire1 to still be true on the first following pass and false on the second. That ties the test to how many passes a click's effect survives, which is a frame-scheduling detail. It makes the test fragile against any rework of when click state is cleared. I trim it to the part that matters and rename it to drop "ForTwoPasses".

The drag half stays as it is: a press at (100, 100) and a release at (106, 100). Separately, the button and key event helpers are leaving the WorldTest fixture for a shared support header. The dialogue test already builds its press through that header. I still need to check that the pushButton call with a bool argument here resolves to a helper that still exists.